The test's well-formed-facts check rejects documents from the legacy and Mac word processor formats the converter can now read, such as WordPerfect, Works, Write, XyWrite, MacWrite and ClarisWorks. Those conversions should pass as long as they report a known format name.

ExpectWellFormedFacts holds a fixed set, kFormats, of the format names a converted document may report. Today it covers the OOXML family, flat-opc, doc, word6, rtf, the ODF variants, wordml, html, mht and text. Any outcome whose format is outside that set fails, so a document read through the newer legacy importers probably fails even when its other facts are fine. The cause is only that the list is out of date. I am extending the same set rather than loosening the check, say by accepting any non-empty lowercase name, because an exact list still catches typos and unexpected names.

I am adding wordperfect, works, write, word-dos, xywrite, pocket-word, mac-word, mac-works, macwrite, macwrite-pro, clarisworks, writenow, nisus-writer and mac-text. I still need to check that these match, letter for letter, the names the converter emits. Since the list now runs long, I am reformatting the initializer. The date, count and trimming checks stay the same. Any test corpus should include at least one file from each new format, so that every name is actually exercised.